When the Beginner page reads the SEEPROM over the serial link, the window lags behind the operation. While the read runs, the window is kept painted. Once the read is over, the page is rebuilt with the record and the processor is started again. The rebuilt page, and the moment just before it, are not painted reliably until some later point in the operation. The user sees a stale page while the processor start goes on. The window should be painted once when the read is over and again with the new record, before the processor is started.

Today the busy hook runs the toolkit only from inside device accesses, and then no more often than its interval allows. Showing the record on the page after a read is the operation's own GUI code and makes no device access. So nothing pumps between the end of the read and the rebuilt page, or between the rebuilt page and the first access of the processor start. The first paint of a rebuilt page can be slow, because controls are created and switched off or on. That paint may wait a full hook interval, or it may land after the processor start has begun. The fix belongs in the pump code. Around a page change made by the operation, the toolkit should run just before the change and again, until the window is painted, just after it. In this test file my job is to pin that behaviour down.

To check "painted", I cannot look at wx events. I need the real GTK "draw" signal of the top-level widget. I connect to it through dlsym of g_signal_connect_data and g_signal_handler_disconnect, as the bench helpers already reach X and GDK calls, so the test does not link GTK headers. I connect with the "after" flag so the callback runs at the end of each repaint. A small RAII holder disconnects in its destructor and reports through Ok() whether it connected. If the symbols are missing, the test asserts on Ok() rather than passing vacuously.

The fixture has to drive the page over the serial link, not the simulated direct path, because the console's pseudo-terminal makes accesses take real time. That is what lets the wall-clock pump actually run during the read. There is a catch: the test runs under a VirtualClock, whose sleeps return at once. The link's pauses exist to wait for replies, so with virtual time the code would race ahead of the console thread. I subclass the clock so that each Sleep first calls the console's WaitUntilAnswered(5000) and only then advances virtual time. The fixture wires the bench's console into it and opens the page with ID_SERIAL_BEGINNER.

At each repaint during the operation, the callback records three facts. The first is whether the log already shows the verified checksum, which means the read is over. The second is whether the vendor field differs from a marker I put there beforehand with ChangeValue, which means the page has changed. The third is whether the log shows the ARM processor being started. Repaints outside the operation are skipped by checking LongOperationWork. The page is rebuilt, so I look up PtrSimpleTxtGui[ROW_VENDOR] afresh on each repaint and allow for it being null.

The test answers the modal confirmation with Yes and requires that the read completed successfully and the vendor field changed. Then it requires that two states were painted. One is the read over with the page as before and no start yet; the other is the read over with the new page and still no start. I search for these states rather than demanding an exact sequence, because the number of paints depends on timing.

Elsewhere, the pump needs the page-change entry point and a last run before the controls come back on. The X damage helper moves into the shared bench header so that a SEEPROM read bench can measure the same path under repaint pressure.